When a chunk replaces an older file by exchanging names, the older file is deleted right away, before the folder's entries are flushed. If that flush then fails, the run reports only a folder error. The new names stay even though they may never have reached the disk, and the older file is already gone, so a power cut can leave neither version. What I want instead: keep each older file until the new names are on the disk. If the flush fails, give every name back and report those chunks as failed. Once older files are removed, flush that removal as well.

Right now, when exchangeFiles succeeds with renameat2 and RENAME_EXCHANGE, it checks that the temporary name holds the older file it checked before (NameShows::kThatFile) and unlinks it on the spot, noting a leftover if the unlink fails. Only afterwards does nameStagedFiles call flushFolder. If that flush fails, it just sets folderError from errno and returns the results, which are still marked complete. So the older data is dropped before anything is durable, and a failed flush leaves names behind that the disk may not hold.

My plan is to stop unlinking inside exchangeFiles. It will instead report through an out flag that the older file is being kept, and nameReplacement will record the temporary name in StagedFile as olderKeptAs. giveName also needs to mark a new file that took a free name, using tookFreeName. If the flush fails, each complete result gets its name taken back. A free name is unlinked, but only if it still shows the written file. An exchanged replacement is swapped back with a new exchangeBack, again only while the name shows the new file, and the new file left under the temporary name is then removed. A name that was taken back is reported as incomplete, with the flush error as its reason. folderError is set only when some name has to stay, for example where an older file was renamed over and cannot be restored. On platforms without RENAME_EXCHANGE, exchangeBack returns false. If the flush succeeds, the kept older files are removed by identity, and the folder is flushed again, so that none of them reappears under its temporary name after a power cut.

The tests should pin down both paths. When the first fsync fails with an older file present, the run should report failed("012") and leave the older file intact. When the second fsync fails, after the older file is gone, the run should print the folder flush message and keep all three chunks.